This source file is out of step with the project's formatter settings. A few short functions are spread over several lines when they would fit on one. The capture lambdas wrap their arguments oddly. One `if` statement with an initializer runs past the column limit. As a result, a formatter run on this file rewrites it, and unrelated diffs pick up that churn. I want the file to match what the configured formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check in CI would pass.

The file works correctly today; only its layout differs from what the formatter emits. The helper `rect`, which copies a `mirlet_rect` into a `Rect`, has a one-statement body spread over three lines. So does `makeScreenAccess`, which returns `std::make_unique<LoadedScreenAccess>()`. Both fit within the column limit as single lines, and the formatter's short-function rule collapses them. In `captureWindow` and `captureDisplay`, the lambda passed to `picture` starts on its own line, and the whole body is indented past the call. The formatter instead keeps the lambda opening on the `picture(` line, breaks its parameter list after `made`, and indents the body one level from the statement. In the private `picture` helper, the `if (auto taken = ask(...); !taken)` line is too long, so the condition after the semicolon moves to a continuation line.

I keep this strictly to whitespace and line breaks and make no edits by hand beyond that. Every token stays the same. The lambdas still capture by reference. `capture_window` and `capture_display` get the same arguments. The `mirlet_rect area` is still built from `frame` field by field. The early `failure(taken.error())` return and `adopt(made)` are untouched. `makeScreenCapture` is already in the formatter's shape and is left alone. Adjusting the formatter config to match the file would be another option, but the rest of the project probably already follows the current config, so bringing this file into line is the smaller change.

The formatter may flag other files too, and they still need a look. I won't touch them here unless the same run shows them out of date. No behavioural test applies. The useful check is that the formatter leaves the file unchanged when run again, and that the file compiles into the same capture paths as before.